The documentation form mishandles output file paths that contain non-ASCII characters. The label shows such a path garbled, and because the document is written to whatever the label holds, the file can land under a different, mangled name. The file names in the error message come out wrong the same way. Separately, when the chosen folder does not allow new files to be created but the existing document file is writable, writing the documentation fails. Paths should display correctly and name the right file. Writing should succeed whenever the target file itself can be written.

Right now frmB3Document moves paths between std::string and QString with toQ and fromQ from the latin1 helpers. Paths come from DefaultDocFilePath, from sDocFile, and from the common dialog's FileName. They are file-system bytes, and on a typical system those are UTF-8 or some other locale encoding, not Latin-1. So a name with accented or non-Latin characters is decoded byte by byte into the wrong characters for lblDocFileName. cmdDocument_Click then reads the path back from lblDocFileName->caption() and hands that QString to QSaveFile. Qt encodes it with the locale codec, which is not the Latin-1 mapping it came in through, so the write goes to a different file than the one the user picked. The failure message goes back through fromQ and carries the same mismatch.

The fix is to treat paths as the file system's bytes and convert them with QFile::decodeName for display. The reverse direction, for the error text, uses QFile::encodeName. I'll put the decoding in a small pathText helper and use it at all three places that set the label. Those are the constructor, Form_Activate, and cmdBrowse_Click. Since decodeName is the inverse of what QSaveFile does internally, the caption now round-trips to the original bytes and the document goes where the user asked. I considered keeping the label as display-only and storing the path elsewhere. But the caption is already the source of truth for the write, and making the conversion correct is the smaller change. Once nothing here calls toQ or fromQ, the latin1 include can go. I still need to confirm that nothing else in this file relies on it.

The second problem is the temporary-file write. QSaveFile creates a sibling temp file and renames it over the target. In a folder that does not allow new files, that fails even when the document itself is writable. Setting setDirectWriteFallback(true) makes QSaveFile write straight into the existing file in that case. The cost is that the guarantee that an earlier document survives a failed write no longer holds in that case. I'll say so in the comment above writeWholeFile rather than hide it. If the target file itself cannot be written, open still fails and the user still gets the "Unable To Write Documentation File" message.

While I'm in here, the expression that turns a checkbox into an exclude flag appears in both chkPrintOptions_Click and cmdDocument_Click. The rule is unticked means VbTrue (excluded), ticked means VbFalse. I'll pull it into excludeFlagOf so the two cannot drift apart. Behaviour must stay identical, including the loop over kDocSections and the separate DMX handling in Form_Activate, which I'm not touching.

On edge cases: an empty caption still returns false early from writeWholeFile. A path with bytes that are invalid in the locale encoding decodes lossily. That case was broken before as well, and I'm not trying to solve it here. The mask comparison in cmdBrowse_Click still works on raw std::string, so it is unaffected.

Tests should pin down a few things. Setting sDocFile to a UTF-8 path with non-ASCII characters should show the right characters in the label and write the document to exactly that path. A folder without create permission that holds a writable existing file should produce a complete document. A read-only target should produce the error message with the path intact. Ticking and unticking each print option should still map to VbFalse and VbTrue in iDocExclude and in the request.